The step that persists a video copy runs the copy on a worker thread through a generic template helper, and that helper has only one caller. A reader of `ensurePersisted` cannot see that a possibly gigabyte-sized copy is being kept off the event loop, or why. I want the offloading written out where it happens, with the reason stated. Behaviour must not change: the copy stays off the loop, and failures still reach the awaiting caller.

Right now `ensurePersisted` calls `runOffThread`, a template that wraps any callable in `QtConcurrent::run`. Inside the worker it catches any exception into a locally defined `Outcome` struct. It then awaits the future, rethrows the stored `exception_ptr` on the resuming side, and otherwise returns the value. It is a general tool with a single user. Its template parameters and local struct make the one real job, copying a video without blocking the loop, harder to see than it needs to be. I'll remove the template. In its place I'll put a small named struct at namespace scope that holds an optional path and an `exception_ptr`, and do the `QtConcurrent::run`, `co_await` and rethrow directly in `ensurePersisted`. A short comment there will say that videos can be gigabytes. I'm not keeping the template "for later"; if a second caller appears, a helper can come back then.

The semantics have to stay the same. `persist` still runs on a worker, `sourcePath` and `id` are still captured by value, and an exception from the copy is still captured and rethrown after the coroutine resumes, so it never escapes on the pool thread. A `nullopt` result from `persist` still passes through unchanged. The outcome is now const, so the path is copied rather than moved out, which is negligible for a `QString`. Tests should check three things: a successful persist returns the copy's path, a `nullopt` result comes back as `nullopt`, and a throwing `persist` surfaces the exception at the `co_await` site.